The notes list and the saved-commands list draw their rows with a separate delegate from the one the program's other own lists use (favourites, shortcuts, saved structures). Their rows should look and behave like those lists, with one shared row style. A coloured mark on a selected row should also stay visible.

Right now notatBox in buildNotatPage gets a MarkerRows delegate built with an invalid QColor(). dosBoxen in buildDosPage gets one built with QColor(255, 128, 128). MarkerRows seems to copy what ListRowDelegate already does for the other own lists: a row at least 19 pixels high, a mark before the text, and a light line along the bottom. Keeping two delegates lets them drift apart, so I'll switch both lists to ListRowDelegate with Mark::Square. For notes I'll pass std::nullopt so the mark keeps the palette colour. Saved commands keep their pink. The header comment of the shared delegate should list these two lists. After that, markerrows.h is probably unused, but I still need to check that before I delete it.

One edge case comes up. In ListRowDelegate::paint, a square with a colour of its own is filled with that colour even on a selected row, so it can blend into the highlight. When selected and m_colour is set, I'll draw a frame around the square in HighlightedText, with its right and bottom edges pulled in by one pixel. Uncoloured squares don't need this. A test should check that both lists get a ListRowDelegate with Mark::Square, that the notes list has no colour while the saved-commands list has (255,128,128), and that only a selected coloured row gets the frame.